Each column of a sheet's cell store is a tree with one node per cell. To keep reading large books cell by cell from walking that tree for every cell, the store also builds a per-column row index lazily, from const lookups, and drops it on writes, copies and moves. That index is hard to reason about and easy to leave stale. I want a column layout that is compact, quick to look up by row and quick to scan in row order, with no side index at all. Every caller, from the file readers and writers to the formula engine and the worksheet API, should behave as it does today.

Today CellStore keeps a std::map<int, Column> in which each Column is a std::map<int, Cell>. On top of that sits a mutable vector of RowIndex entries, one per column number. Each entry holds a vector of Cell pointers for rows top, top + 1 and so on. It is built once a column has been looked up about an eighth of its size times, and it only stays valid while the column still holds the recorded number of cells. A const find can therefore change hidden state. columnForWrite has to drop the index and warn callers not to look cells up while they edit through the returned map. The copy and move constructors keep the index, which points into the source, from travelling with the cells; they also give a copy its own store number and mark a moved-from store changed.

The root cause is the per-cell tree node. The index works around it rather than fixing it. I could keep the map and tune the index, but that leaves every piece of invalidation logic in place. Instead I'll replace the column type with a small sorted, contiguous container of (row, cell) entries and put it in its own header, together with Cell, which has to move there. The container keeps the map-like operations that callers already use: lower_bound, end, emplace_hint, and an erase that returns the next iterator. With that, a binary search over contiguous entries replaces both the tree walk and the index, and noteLookup, noteInsert, dropIndex and index_ all go. empty() becomes simply columns_.empty(). That relies on columns never being left empty, which pruneColumn is meant to guarantee, and it is worth a second look.

The price is that inserting into a column shifts the cells stored near the insertion point, so pointers and references to cells no longer survive later inserts. The xls reader holds a Cell* for the formula whose text result arrives in a following STRING record. It also holds a Cell* for each shared-formula cell read before its master formula. Both have to become addresses that are looked up again when needed, and both must tolerate finding no cell there. Elsewhere the element access changes from first/second to row/cell: the xlsx writer's heap of cursors, the formula engine's scan for new or changed formulas, and the worksheet's read, requireWritable, clearContents and write. I should probably search for any other code that keeps a Cell* or Cell& across an at() call.

Copy and move become simpler but still need defining. A copy takes the columns and gets its own store number. A move takes the columns and then explicitly clears the source and touches it. That way the moved-from store is reliably empty and reports a version change, instead of depending on what a moved-from std::map happens to contain.

Tests should cover a few cases. An xls sheet with string-result formulas and with shared formulas whose cells come before the master, in columns that gain further cells meanwhile, must still get the right text and formulas. clearContents erasing cells while it iterates, and write inserting through emplace_hint, must keep row order. A copied store must stay independent of its source. A moved-from store must be empty and report a changed version.